In the shell test that checks no two entries of a menu share an access letter in any language, the duplicate-key loop uses an unbraced for and if whose body is a multi-line EXPECT_TRUE with a streamed message. This is hard to read and fragile to edit. The loop should follow the same braced style as the loop just below it, with unchanged behaviour.

Inside the `check` lambda, the first loop walks `entries`. For each non-separator action whose `accessKey` is not null, it emplaces the key into `keys` and expects the insert to succeed. If it fails, the message names the language, the menu, both clashing texts and `keys[key]`. Both the for and the if-with-initializer have no braces, so the body is one statement that spans several lines because of the streamed message. A reader can easily misjudge where the loop ends, and adding a second statement later would quietly leave the loop. The next loop over `entries` in the same lambda already uses braces.

I add braces around the for body and around the if body and touch nothing else. Because the loop contains no else, there is no dangling else to rebind, so adding braces changes no logic. The test should still report exactly the same clashes with the same message, so no new test is needed.